Each stored setting is named separately in loading and in saving, and its default is set somewhere else again. Adding or renaming a setting means touching several places that must agree, and a setting missed in one of them quietly falls back to its default after a restart. I want each setting's name, member and default defined once, with construction, loading and saving all driven from that. The stored names, their order and the 0/1 form of flags must stay as they are, so existing profiles keep working. A test should show that no setting is dropped.

Right now CSettings::Load calls a LoadBool helper once per flag and then reads m_uMinLines, m_uMaxLines and m_DecodeDir by hand through GetProfileInt and GetProfileString. CSettings::Save mirrors that with SaveBool and WriteProfileInt/WriteProfileString. The constructor only sets m_DecodeDir, to ProgramFolder() plus "Decodes/". The other defaults probably live as in-class initializers in the header. So every setting's name appears twice, in the same order, in two functions, with its default in a third place. Nothing checks that these lists match.

The fix I want is one table: each entry holds the profile key, a pointer to the member, and the default. The members come in three kinds, bool, uint32_t and std::string, so I'll give each its own small struct and hold them in a std::variant. A std::visit with an overload set of lambdas then handles each kind in the constructor, in Load and in Save. I considered keeping the helpers and adding uint and string versions, or using an X-macro list. The helpers still leave three parallel lists. A macro would work but hides the types and doesn't read well. The variant keeps the types checked by the compiler: a bool member can't be paired with a number default.

The decode folder default can't be a constant, because it depends on the program folder at run time. Its entry will hold a function pointer that builds the string instead. Everything else in the table is constant, so I can make the array constexpr. That matters because a CSettings can be built during static initialization. A constexpr table is ready before any static constructor runs, so those instances see it fully formed.

The stored behaviour must not change. Keys stay the member names as they are today. Flags are still read with the current value turned into 1 or 0 as the fallback, and compared against zero. They are still written as 1 or 0. Numbers and the folder string are read with the current value as the fallback, just as now. The table keeps the present order, so writes happen in the same sequence; the existing save-order test depends on that. The defaults are true for m_bDeleteFails, m_bBackupNewsrc and m_bDecodeNoPartID and false for the other flags, 500 for m_uMinLines, and 4294967295 for m_uMaxLines. I have to copy these exactly from wherever they are now set. The header probably needs its in-class initializers dropped, or at least checked against the table so the two can't disagree; I'll look at it.

Load and Save are a non-const and a const context, so each one dereferences the member pointer in its own way: writable references in Load and plain reads in Save. The section constant is kSection inside the class, so the CSettings:: prefix is no longer needed there.

For the test, the point is to catch an entry missing from either direction. I'll build a CSettings, flip every flag away from its default, and give the two numbers and the folder non-default values. Then I save to a fresh profile, load into another instance, and compare each member against the flipped value or the chosen one. Any member the table forgets to save or load then comes back at its default and fails.